The main notes controller and the single-instance guard have cryptic names, TFrmNotesMain and TTzOnlyOne, that say nothing about what they do. They should get plain, descriptive names everywhere they are used, so the code is easier to read and search. Behaviour stays as it is.

In this file NotesSync keeps a reference to the controller, typed TFrmNotesMain. It connects that controller's startupFinished signal to schedule the first sync after kFirstSyncDelayMs. SyncNotesCommand takes the same type and calls notesMain.Sync().SyncNow(). The only problem is the name. TFrmNotesMain reads like a form class, but the object is really the controller that owns the notes. I am renaming it to NotesController throughout. I am also renaming TTzOnlyOne to SingleInstance, and the note window type to NoteWindow.

A rename only works if every use changes together. That means the forward declarations in the headers, the CommandAction pointer type, the Call template's member-pointer parameter, the option table, CommandRunner, and main. I am keeping a plain rename rather than a type alias, so the old names do not linger. Signal names, delays and sync logic stay the same. A clean build is the check: the member-function-pointer connects and the Call<&NotesController::...> instantiations must still resolve. Moc also has to pick up the renamed Q_OBJECT class.